When two workstations share the database and one of them holds it, a save on the other fails with a raw engine error. On SQLite that happens once the busy timeout runs out on a busy or locked database. On PostgreSQL it is a lock timeout, a serialization failure or a deadlock. The screen then shows its own generic save-failure text, or the engine's wording, and the user cannot tell that nothing was written and that simply trying again will work. Such failures should read as a plain Portuguese message saying the database is in use by another workstation and to try again. Message boxes should show it as a warning, as they already do for a lost connection or a changed row.

Today DbError recognises only a few failures of its own: a lost connection, a cancelled wait, a row changed by another user, and usage errors raised by the layer itself. The lost, cancelled and row-changed errors each carry their own text, and saveFailureText prefers that text to the screen's. isServerFailureText lets a message box turn the lost and cancelled texts into warnings. An engine error whose native code means "someone else holds the database" has no such marking. It falls through to the screen's text, so a transient contention looks like a real failure of the save.

The native code is the only thing that reliably identifies these cases. So the constructor should classify them itself: every DbError built from an engine error with such a code becomes Busy, and no call site has to remember to check. I keep the classification in a private static, busyCode. A five-character code is a PostgreSQL SQLSTATE: 55P03, 40001 or 40P01. Otherwise the code should be a SQLite result code, and I mask it with 0xff so that extended codes count as well, taking 5 and 6 (BUSY and LOCKED). A non-numeric code that is not five characters is simply not busy. A numeric five-character SQLite extended code takes the SQLSTATE path and can match only 40001 of those three, so it is treated as busy only when it is 40001. The public text goes through a static busyText, and the header documents it with the exact Portuguese sentence. Busy joins the Own enum, and isBusy is added alongside the other predicates.

isServerFailureText then has to accept busyText, and saveFailureText has to take isBusy into account. A test should cover several things: PostgreSQL 40P01 and SQLite 5, 6 and 517 all report isBusy with the busy text; an unrelated code does not; saveFailureText returns the busy text rather than the screen's; and the message-box check treats it as a warning.